The sign-in tests that drive a real, headless browser can no longer find the authorization address. The client now hands the browser a local sign-in page that forwards it to the authorization address, instead of putting that address on a command line that every local user can read. Our test home only routes web addresses to the test browser, and the tests only look for the address in the browser's logged command line. The test browser must also receive these pages, and the tests must recover the address from them, even though the client deletes the page once the sign-in ends.

Today the test home installs a shell script as its browser. The desktop entry claims only the http and https scheme handlers, and mimeapps.list points those two at it. The script appends "$0 $*" to browser-commands.log, unsets the preload and faketime variables, sets a private TMPDIR, and execs headless chromium with its own profile. The two sign-in test files each run a regular expression for a loopback /o/oauth2/ address over browser-commands.log. One collects every match and the other takes the first to read the redirect port. Once the client calls launchPage with a file:// address in pageFolder() instead of launch with the authorization URL, that log holds only a file path. Neither test finds anything, so they time out.

Two things have to change in the harness. First, opening a local HTML file goes by the text/html type, not a scheme handler, so the desktop entry and mimeapps.list must claim text/html as well. Otherwise the page goes to whatever else is installed, or nowhere. Second, the address now lives inside the page, and the client resets m_page once the wait ends, which probably deletes the file. Reading it from the test afterwards is a race I would lose. So the script copies the page at the moment it is launched. When its first argument starts with a slash or with file://, it strips the file:// prefix and appends the file to browser-pages.log. This stripping does no percent-decoding. It is enough only while the page folder's path has no characters that a file URL escapes, and I should keep that in mind if the folder ever moves.

I want one reader in the shared header, openedAuthorizationAddresses, rather than teaching both tests the new format separately. It gathers the direct addresses from the command log as before, then the targets of the pages' meta refresh, each group oldest first. Keeping the command-line matches means a test that still passes an address directly keeps working. The local openedAddresses and the hand-written match in redirectPort go away. With them goes that test file's include of QRegularExpression, which the header now needs.

The page writes the address as an HTML attribute, so it comes back entity-escaped. I undo the apostrophe, quote, and angle-bracket entities before the ampersand. Decoding the ampersand first would turn an escaped entity, written as "&amp;" followed by the entity name, into a real entity that a later step then decodes a second time. The query separators arrive as &amp; and must become plain & for QUrlQuery to find redirect_uri. The regular expression assumes the page writes exactly `http-equiv="refresh" content="0; url=...`. If the page's markup differs, the match silently yields nothing, so I should check it against how the sign-in page writes it. I parse with QUrl::StrictMode so that a badly decoded address shows up as invalid rather than being quietly repaired.

What else needs a look is the page writer itself and the platform launcher's launchPage. The harness has to agree with whatever form of the page address they produce, a bare path or a file:// URL.

The tests should pin down several things. The first press of sign-in leads the browser to exactly one authorization address. Its redirect_uri port is the one the listener answers on. Reopening sends the browser to a page again. The other suite's command-line watcher probably exists to confirm that the authorization address never appears in any process's command line while the browser runs. That holds only if the harness reads the address from the page and not from the command line.